The backtest report needs one more translatable text beside its heading and the draw-count caption, and the new lines belong in the shared text table next to the other backtest texts, not at its end. Inserting them there moves every later entry, including the ones the number-statistics charts use for titles, date ranges and the prime/non-prime legend. After the change, each chart must still show the right wording, with the "from … to …" and "after … to …" range templates filled correctly. Existing backtest reports must also read the same when the new text is left empty.

The stats labels come from `StatsTexts::fromLines`, which looks texts up by line number in one shared table. The `labelsSayWhatIsCounted` test stands in for that table: it returns the two range templates for lines 92 and 93 and "L" plus the number for any other line. It then checks which line each chart's title and range label uses (80 to 87, plus 14 for the cross-sums title) and that the two legend entries use lines 90 and 91. I am inserting seven new lines into the table after line 14 and before line 80. Every stats line from 80 upwards therefore moves by seven, and line 14 stays where it is. I could append the new texts at the end instead and leave every index alone. But the table is grouped by topic, and keeping the backtest wording together is worth renumbering the stats lookups once.

So every line number that `StatsTexts` uses at or above 80 has to move up by seven. That covers the per-chart titles and range lines, the legend texts for the prime-red and number-green entries, and the two range templates, which become 99 and 100. The cross-sums title stays on 14. An off-by-seven slip in any one of these would quietly show the wrong sentence, and the wrong template would break the date formatting. Anything else that reads lines past the insertion point needs a look for the same shift.

`Backtest::report` now gets a third text after "Kopf" and "Ziehungen". The backtest tests pass an empty `QString()` for it and keep their old expectations. That pins down that an empty third text probably leaves the report output unchanged. In the stats test, the data rows should pin every shifted number: the range line under both templates, each chart's left title, and both legend texts with their colours. A stale index then fails by name instead of surfacing as a mislabelled chart.